When the engine logs a problem with a script line, the place is glued into the message by hand, and each caller formats it its own way. Paths also appear with backslashes. Every log line written while a script line is handled should end with the same script-and-line tag, and paths should show with "/".

Today Write takes the text as given. ScenarioParser::ReadLine builds "(name:index)" into each message itself, using the raw lineIndex. Passing a location through Write would mean changing every caller, including the path through Debug::DebugManager::Log, which knows nothing about scripts. I prefer a scoped, thread-local marker instead. A script reader sets it, and whatever gets logged beneath it on that thread picks it up. Each marker keeps the one outside it, so markers nest and the innermost wins. The marker only holds a view of the name, so the name must outlive it.

Edge cases: the tag goes before any line feeds that end the text, not after them. Backslashes become "/" even when no marker is set. Lines are counted from 1, so the caller passes lineIndex + 1. I should check that DebugManager::Log reaches Write on the same thread. Tests should pin down tag placement, nesting and restoring the outer marker, and the slash rewrite.